In an Arabic or Hebrew window, a wrapped paragraph in a text block or a cat speech bubble can switch reading direction partway through. If a wrapped line happens to start with a Latin word such as the name "Zephyl", that line reads left to right and the name lands at the wrong end. Each paragraph should read in one direction on every line: the layout's direction, unless all its letters are of the other direction. A mixed caption with an Arabic paragraph over an English one should still keep each paragraph's own direction.

Right now layoutLines turns newlines into line separators and runs the whole text through a single QTextLayout in the layout's direction. It returns plain strings. Callers such as InWindowCatLayer's bubble painting then pick a direction for each line with textDirection(line), so a wrapped line that begins with Latin letters flips to left to right. That is the bug. I'll split the text at newlines and lay out each paragraph separately. Each paragraph gets its direction once from textDirection(paragraph, direction), and each line returned carries that direction. The new layout function returns a Line struct holding the text and its direction, and layoutLines stays as the list of texts. Callers then draw with line.direction and stop guessing per line.

Ellipsis handling has to count offsets across paragraphs. A line that ends exactly at its paragraph's newline gets its ellipsis appended. A line cut mid-paragraph elides the rest of the source, with newlines replaced by spaces. A single trailing newline must not count as more text. For tests, I'll find a width where a later line begins with "Zephyl" and check that the name is drawn at that line's right edge. A mixed Arabic/English caption should come back as RightToLeft followed by LeftToRight.